The duplicate-order check in the mail-fetching thread locks the order list itself and scans it by hand, relabelling a matching order's UID inline. The order list should own its lookup, so callers can find an order by ID without handling the lock or the scan.

Right now TOrderList is only an alias for TThreadList<TOrderData> in this file. So TGetMailThd::IsDuplicatedOrder calls FOrderList.Lock(), walks the entries comparing OrderID, and on the first hit may overwrite UID when FRelabelDuplicates is set and FromAccount matches the current account. Any other caller that wants "the first order with this ID" has to repeat that locking and loop. I'm moving the type into its own header, mailcheck/OrderList.h, where it can carry a method such as WithFirstOfId. That method takes the ID and a callback, runs the callback on the first match while the lock is held, and returns whether it found one. This file then drops the alias and includes the header. I'm keeping a callback instead of returning a pointer, because a pointer would outlive the lock.

The empty-OrderID early return stays in IsDuplicatedOrder. The new header still has to keep TOrderList usable everywhere the old alias was used, which I need to check, including whatever code uses Lock(). A test should pin down three cases. No match returns false and changes nothing. A match returns true. Only the first matching entry is relabelled, and only when FRelabelDuplicates is set and the account matches.